Changes to stored watchlists fail without a word. If the watchlist store cannot be read or written, creating, editing or opening a watchlist just stops, and the tabs may already be changed. A new watchlist's tab appears even though nothing was saved, and an edit renames and re-rows the tab before the store write fails. Names are checked only against open tabs, so a watchlist can silently take the name of one that is stored but not open. Users need store failures reported, tabs left as they were when the store is not updated, taken names refused, and a way to rename and delete watchlists.

Today `BuildTab`, `CreateWatchlistTab` and `SaveEditedWatchlist` return nothing and catch every store exception with an empty handler. `CreateWatchlistTab` opens the template tab, sets its type and name, and subscribes the rows before it touches the store. `SaveEditedWatchlist` sets the page text, repoints the table and reconciles rows, then tries to write. `AddSelectedRowsToWatchlist` subscribes each row to the target tab inside the loop, before `WriteStore`. So a failed read or write leaves the board showing a state the file does not have, and nobody is told. The comment says the next board save will retry, but the user never learns that the watchlist is missing or stale.

I want every operation to return an outcome: success, name taken, or failed with a reason. The caller can then show a message and keep its dialog open. For failures I log through `LogException` with the operation, the watchlist name and the store path. The host also shows logged errors on screen, so the report reaches the user. The reason text is `error.what()`. A missing host is its own failure. An unknown exchange or category, or a tab that is already open, still counts as success, because the user has done nothing wrong there.

The key change is the order of work: the store first, the tabs only after the write succeeds. For edits this means splitting `ReconcileRows`, which currently computes the new rows and mutates the grid in one pass. I will compute a plan up front (dropped prices, added instruments, stored order) without touching the grid, use its stored order for the write, and apply it only afterwards. I could instead snapshot the tab and roll back after a failure, but unsubscribing and resubscribing rows is far messier than never starting.

There are several edge cases. Name clashes must be checked against the open tabs and also inside the store read for update, because a stored watchlist may have no open tab. A rename to the same name must not count as a clash. The old reconcile only looked at `Members()`. That misses rows whose subscriptions are still pending, so they would be requested a second time. The plan must treat pending instruments as already present. Delete removes the entry, writes only if `RemoveWatchlist` actually removed something, and closes any tab with that label only after the store step succeeds. Rename goes through the edit path, using the tab's current instruments including pending ones, so unresolved references are kept the same way as in an edit.

Other code has to change with this. The header needs the new signatures and the plan type. `TickerdeckTable` needs to remember the refs last written or loaded, through `SetStoredRows` and a way to note an appended row, so that later saves can compare against the store. That is why `BuildTab` now keeps the `StoredInstruments` result in an optional. A commands layer has to drive New, Edit, Rename and Delete, show the name-taken message, and confirm before deleting. Its error and question hooks should be replaceable so tests can capture them.

Tests should cover these points. An unwritable store on create leaves no new tab and reports one error. A failed edit leaves the label and rows unchanged. Creating or renaming onto a name that exists only in the store is refused, and the store is unchanged. A rename to the same name succeeds. Unresolved references such as an unknown instrument survive an edit. Pending rows are not subscribed twice. Delete removes both the store entry and the tab. Adding rows to a watchlist leaves the target tab unchanged when the write fails.